The memory test for the output set fails each allocation of an open-write-commit run in turn. It checks that the two targets end up either all old or all new, with nothing left beside them. Today it only runs in one ordinary test folder. On POSIX, the set has a separate way of reaching temporaries and kept names through their folder when the full path nearly fills the system's path limit, and an allocation failure on that path is never tried. The test should also cover such a deep folder, so that rollback under memory exhaustion is checked where it is most fragile.

At present `OutputSetMemoryTest::Run` opens "out.wav" and "state.bin" through the fixture's `Path`, which points into the test's own folder. The test loops over its cases of links and refused state. For each case it fails allocation 0, 1, 2 and so on until a run completes with no failure. Before each run it empties `dir` with `fs::remove_all` and writes the old files again. After the run it compares `Read` and `Listing()` against the old or new expectation. Everything is tied to `dir`, so the deep-folder behaviour that the posix test exercises with `DeepFolder` never meets a failing allocation.

I want the same loop to run over a list of folders. The first is an ordinary subfolder `dir / "f"`. On non-Windows systems I add a `DeepFolder(dir, PATH_MAX - 26)`. That leaves just enough room that "state.bin" and "out.wav" still fit, but the longer temporary and ".old-" kept names push the whole path past the limit. The set can then only reach those names through the folder. `DeepFolder` is defined in the posix test file, so I move it into the shared fixture header as an inline function. It would be simpler to copy it, but two copies would drift apart. The Windows build keeps only the plain folder, hence `#ifndef _WIN32` and the `<climits>` and `<vector>` includes.

`Run` now takes the folder and builds both paths from it with `planted::Utf8`. The refused target in `gRefusedTarget` must also be the full path in that folder, or `RefuseChosenSteps` would never match. The cleanup between runs is the tricky part. Leftover temporaries or kept names in the deep folder may have whole paths too long for the system, and `fs::remove_all` would probably fail on them. So I remove each entry with the framework's `fx::RemoveFileUtf8`, which is expected to handle such names. That only works because the entries are plain files. The folder itself is created once by `DeepFolder` or by `create_directories` for the first one. The listing has to use `planted::Listing(where)` rather than the fixture's `Listing()`.

For the checks, I read state, out and the listing once per run into locals and reuse them in the condition and the message. Out is read only if it exists, because out.wav is legitimately absent in the old state of cases where it did not exist before. The failure message and the `EXPECT_GT(ranOut, 10)` note now carry a suffix giving the byte length of the deep path. That way a failure says which folder it came from, and the plain folder keeps the old wording.

What the test must pin down stays the same for both folders. Either the new content is in place with exactly "out.wav state.bin" listed and `committed` true, or everything is as before. A refused state must never look new, and enough allocations must fail to make the sweep meaningful.

This test also builds on Windows, and the counting allocator probably needs its aligned new and delete to use `_aligned_malloc` and `_aligned_free` there. The allocator's own changes handle that; this file only depends on the allocator counting and failing allocations as before.